Incoming MIDI notes always strike the fixed General MIDI drum pads. There is no way to assign a note to a pad by playing it on a pad controller. When too many hits arrive in one audio block, they vanish silently. Users need a remappable note-to-pad assignment, a MIDI learn that picks up whichever note is struck next, and a count of dropped live hits.

The real host implementation forwards most queries straight to `engine_`: `editTom` and so on. The host interface now declares `setDrumNoteMap` and `heardNoteOn` as pure virtual, plus `lostLiveHits` with a default of 0. So this class must override the first two, or it stops compiling. The engine already keeps the note map and the heard-note word, so each override is a one-line pass-through. `heardNoteOn` returns the engine's word unchanged: a count above the note's low 8 bits. That way learning can tell a fresh note-on from the one it saw at the moment of the click. `lostLiveHits` maps onto the engine's `liveDrops()` counter.

Lost live hits should also show up in the caption the way dropped commands and dropped MIDI do. So I add a `droppedLive_` ThrottledCount with its own translatable message next to the others. It still needs wiring wherever those counters are polled and reported, probably in `soundProblem()` or the same periodic check. Tests should cover the fake host's behaviour. They should also check that the drop count reaches the caption throttled, like the other counters.